The game window can currently be resized and maximised, and its menu actions carry keyboard shortcuts. It should have a fixed border, offer no maximise button, and its menus should answer only to access keys. That keeps the layout the tests rely on stable and avoids stray shortcuts colliding with gameplay keys.

The existing test already checks that each of the first three "Shape2" cells, with margins {5, 5, 4, 3} removed, matches the "user" cell at the same position. That layout comparison presumes a window whose geometry does not drift, yet nothing asserts that. A fixed-size window is the direct fix. Constraining it in resize handling would be weaker, because the window manager would still offer a maximise button. So I mean to fix the size once the layout is built and to drop Qt::WindowMaximizeButtonHint from the flags. For the menus, I intend to clear every action's shortcut and keep the ampersand mnemonics, so the menus stay reachable from the keyboard through access keys alone.

The test extends the same window check. It records w.size(), asks for the size plus 200×200, and expects the size to be unchanged and the maximise hint to be absent. It then walks every QAction child and requires an empty shortcut, using the action text as the failure message. I still need to look at where the actions are created, because standard QKeySequence assignments may be scattered across the code.